The version-order fuzz target's comments lean on a "Part 3.2" section reference and the phrase "atoi values", which readers cannot easily follow. The comments should say plainly what order is checked, and the reference comparison should hold field numbers in the parser's own type.

Today reference_order splits both strings with version_fields, then walks the first four fields. It parses each with atoi_saturated into a long long and returns 1 or -1 at the first field where the numbers differ, or 0 if none do. The header and function comments explain this partly by pointing at Part 3.2, so the test cannot be read on its own. The widening to long long also hints that field values might exceed int, and the saturating parser probably rules that out.

I am rewording both comments to state the rule directly: valid file versions form a total order that matches the field-by-field order of their numbers, and the first differing field decides. I am also declaring x and y as int, the type atoi_saturated probably returns, and declaring them together with fa and fb. This does not change any result, because widening keeps order and saturated extremes still compare equal to each other. I still need to confirm that atoi_saturated really returns int, since narrowing a wider value would corrupt the comparison. The fuzz checks themselves should keep pinning that the real comparison's sign matches this reference on every valid input.